When a waiting work item's event is set but the dispatcher or queue thread picks it up late, the lateness is measured from when the item was handed to its queue, not from the set. The machine's delay is therefore under-reported. It should be measured from when the item really came due.

Right now each queue Item carries a single dueNs, which is the clock time it was pushed onto its queue. For a waiting item, dispatchSignalledLocked stamps it with nowNs at dispatch. Any time between the event's set and the dispatcher noticing it is therefore lost. The queue thread uses that same field for two jobs: deciding whether the thread was busy (dueNs before enteredNs) and measuring lateness. Those need different times. So I am splitting the field. queuedNs keeps the hand-off time for the busy check. dueNs becomes the time the item actually came due.

To get the set time, trySignalled takes an optional setNs out-parameter. Armed entries record armedNs. An event set before its item was armed must not make the item look due before it existed, so dueNs is max(setNs, armedNs). putWorkItem fills both fields with the same now. A test should pin the case where an event is set twice: lateness counts from the first set.